The search button and the "request machine" button both show their PNG images with black corners. The buttons draw the registered bitmap without its transparency. The two image buttons should show their pictures with the transparent areas left transparent, the same as elsewhere in the window. The GUI driver test should check that each of the two buttons really carries its own image.

Right now CreateMainWindow makes the two image buttons with BS_BITMAP and hands them the premultiplied DIB from NamedId through BM_SETIMAGE/IMAGE_BITMAP. A push button blits that bitmap with no alpha, so the transparent pixels come out black. Buttons do draw an icon's alpha, so I'll build an HICON from the decoded straight-alpha pixels, which IconPixels gives back. The colour bitmap holds those pixels unpremultiplied, and the mask is all zeros so that alpha alone decides what shows. I'll switch the buttons to BS_ICON. The window owns the icons through a UniqueIcon, and if no image is registered the button gets no icon. The bitmap helper now just stores the pixels it is given, so its callers premultiply first. That includes LoadIcons and the small image list.

The current test compares BM_GETIMAGE with the named value. That no longer holds, because the icon is a new handle. Wine won't let another process read an icon's pixels, so the test checks what it can. Each button should have the BS_ICON style and a non-zero IMAGE_ICON handle. The two handles should also differ. The screenshots cover how the buttons actually look.